The status box on the main window never drops old text. With the auto option on and the meter off, the link writes two lines every 2.5 seconds, and the box keeps growing for as long as the program runs. It should keep only a bounded number of the newest lines, so memory and redraw cost stay flat during long runs.

Memo1 in TForm1 is a read-only QPlainTextEdit with the vertical scroll bar always on, and nothing limits how much it holds. Every status line the link appends stays in the document. In the auto-with-meter-off case that comes to two lines per 2.5 s without end, so a session left running for days builds an ever-larger document. The simplest fix is QPlainTextEdit's own maximum block count. It drops the oldest blocks as new ones arrive, so I don't need to trim by hand in each handler that appends. I'll set it once in the constructor next to the other Memo1 setup. I'll keep the limit as a public static constexpr on TForm1, next to the other layout constants, so the test can refer to it without repeating the number. A thousand lines should give plenty of history.

The test should append past the limit by a few lines. Then it checks that the block count equals the limit exactly, that the first block is the oldest surviving line (index equal to the overflow), and that the last block is the newest line. That proves the oldest lines were dropped and not the newest. It also needs QTextBlock and QTextDocument includes.